SVG output converted from WMF pictures often fails to display in browsers. The converter, libwmf, writes the root svg element without declaring the SVG namespace, and inline pictures use an xlink prefix that is never declared. The cleaned SVG should always carry these namespace declarations, so a browser opening it standalone renders it instead of showing an XML error or nothing.

Right now cleanSvg parses the text with pugixml and returns nothing unless the root's local name matches "svg" without regard to case. It then runs cleanTree and serializes the result with an XML declaration in front. Nothing makes sure the root is bound to the SVG namespace, and libwmf leaves that binding out. Browsers treat such a file as generic XML and draw nothing. Any xlink:href on embedded images also breaks, because the xlink prefix is undeclared.

I plan to add the declarations on the root after cleanTree runs. The root may carry a prefix, like "svg:svg", so I take the prefix before the colon and declare xmlns:prefix. With no prefix I declare plain xmlns. I always set xmlns:xlink as well. If an attribute already exists, I overwrite its value rather than append a second copy, because a duplicate attribute makes the XML malformed. Overwriting also fixes a wrong URI. Tests should cover an unprefixed root, a prefixed root, a root that already declares the namespaces (so no duplicates appear), and an image with xlink:href that ends up with its prefix bound.